The pure state queries, view geometry and info-panel inputs, live in the spectral view window's source. Other parts of the app and several tests must pull in that whole window module just to use them. The image log writer has the same problem: the analysis passes use it, but it is implemented inside the data-logs command wiring. I want these queries and the writer to stand on their own, so code and tests can depend on them without the window or the log dialogs. The app's behaviour must not change.

This file wires up the point and spectrum log commands and dialogs. It also holds the whole ImageLogWriter implementation. Its constructor reads state.logs.imageLogSource and picks channel 1 when stereoRight is true, and 0 otherwise. column() appends one formatted column and writes it to state.logs.imageLog, ending the log if the write fails. end() moves the file out and calls finishLog, which shows kErrorWritingFile if close fails. The file includes app/spectral_view.h only for currentViewGeometry and currentInfoPanelInputs. Those two functions are also defined next to the SpectralView window class.

I will move currentViewGeometry, currentInfoPanelInputs, spectralDisplay and the private displayChannels helper into a new app/current_view unit. The spectral view source moves to shell/ and includes the new header too. I will move ImageLogWriter into its own modes/image_log_writer unit, and take stereoRight and finishLog with it. Here I will include the new header and delete those pieces. I still need to check that nothing else in this file calls finishLog or stereoRight. They look like they served only the writer, but if anything else uses them, a copy must stay. I could leave the writer where it is and just export the helpers, but the analysis passes would then still be tied to the log-dialog code.

Every other user of app/spectral_view.h needs checking. The go-to-time and save-image command files and two integration tests switch to app/current_view.h, and the build lists need the new sources. This is a pure move, so the existing tests should still pass with only their includes switched. They should keep pinning that the info panel shows the channel and format fields, and that a failed image-log write ends the log without stopping the analysis.